A program image whose trailer holds a width or height field made of characters other than digits can ask for a screen of billions of pixels. Such a trailer is broken, and loading it should fail with a program error instead of trying to build that screen.

Today, readTrailer walks the trailer's "w" entries and reads each value through field, which calls readField on the image text. For '1' and '2' it stores the value straight into t.width and t.height with no check. A size field is four characters, and four digits give at most 9999. When those characters are not digits, the value probably falls far outside that range, since readField's behaviour on such input still needs a look. That value then becomes the screen size further on.

I want a small helper, isFieldValue, that accepts only 0 through 9999, the range four digits can give. When a width or height falls outside it, readTrailer returns RunError::ProgramError. I reject rather than clamp because a field that is not digits means the trailer is broken, and clamping would run the program at a size nobody asked for. I keep readField as it is, since the other trailer fields use it too. Tests should pin down that 0 and 9999 are accepted for both width and height, and that a non-digit width or height field gives ProgramError.